Today nothing stops a second upload to DIV-EVODU-REV while one is still in progress. The user gets no status-bar word of an upload's progress or end. Exit can also cut an upload off mid-message, and the instrument then takes the next message as the rest of the broken one. Starting a second upload should be refused with a message, the status bar should show upload progress and completion, and exit should wait for the upload to finish.

The messages file already has texts for a download refused during an upload, and for an upload refused during a download. It also has one for an upload the handshake held for ten seconds. Nothing covers a second upload while one is running, upload progress, or an exit waiting on a send. The device controller is moving to a shared PortSession that owns upload and download turns on the one port. It gains an uncloseable wait window on exit, titled with msg::Confirm, and a "sent" status shown for a few seconds. So the session and the windows need these texts in one place, in Japanese like the rest.

I'll add four strings in this file. The first refuses a second send and asks the user to wait. The second is a sending status with a %1 percent placeholder. The third is a sent status, and the fourth is the label of the exit wait dialog. A test should check that a second upload is refused with this message and that exit blocks until the upload completes. The percent argument must fill %1 correctly.